On Linux, pressing one of the four installer buttons on the setup CD launcher hands a Windows .exe to the desktop opener. That fails or does something confusing. The button should instead show an "Info" box saying the file is a Windows installer and what to use on Linux.

Right now Launcher::start always asks startOf for a StartRequest and passes any it gets to the starter. For an installer row that means a Windows .exe goes through the opener. The only box the user can get is the row's failure text, and only when something goes missing or the start is refused. I want an early return in start, under #ifndef _WIN32, for RowKind::Installer rows. It shows the message through the host under the "Info" caption and returns false. It has to do this whether the file is on the CD or not. The text is built in a free function declared next to launcherRows, so tests can compare against it. It picks the wording by the row's folder: "APP" rows point to the packages and to quirn doctor, and the rest point to a PDF reader. The Windows build keeps its old behaviour.

The parameterised per-row tests have to drop the installer handlers, since those rows no longer reach the starter. The Form1 button test needs an installer branch too. A new test should pin down several things: no start happens, there is exactly one box, the text has a fixed prefix, and this holds both with and without the file on the CD. It should also check that exactly the rows whose file ends in .exe are installers.